The particle pairing in the benchmark does not compare like with like, so its timings are not fair. The pixman side ignores the tint's colour and only dims by alpha, and when a particle size other than the default is asked for, it draws a cropped corner of the texture instead of the whole texture scaled into each quad, as our renderer does. I want the pixman side to produce the same image as ours for every size without adding per-pixel work to its timed path. The benchmark should also refuse to report a pairing whose two sides visibly draw different pixels.

Today `PixmanScene` wraps the texels in a bits image and, when a tint is given, builds a solid-fill mask from the tint premultiplied by its alpha. Pixman uses only the alpha of a solid mask unless component alpha is switched on. So the red, green and blue factors of `PARTICLE_TINT` never reach the output, and the peer draws untinted particles that are only faded. Turning on component alpha would fix the colour, but it sends pixman down a slow path, and that would make the comparison unfair in the other direction.

All quads share one tint, so I can bake its colour into `mTexels` once, when the scene is built, outside the timing. Each of the blue, green and red bytes gets multiplied by its tint factor with rounding, (v·f + 127) / 255. Texel alpha stays as it is. The mask then becomes a solid fill whose four channels all hold the tint's alpha scaled by 257, which keeps pixman on its fast non-component path. I also move the creation of `mSource` after this loop. Pixman reads the texel buffer in place, so the order is not strictly needed, but it makes clear that the source sees the tinted data.

The second gap is size. `PixmanParticles` takes `theSize` but never maps the texture onto it, so a smaller quad shows only the top-left `theSize`×`theSize` texels. Ours stretches the whole texture over the quad. When `theSize` differs from `PARTICLE_SIZE`, I give the source a scale transform with step `PARTICLE_SIZE / theSize` in fixed point and a nearest filter. The remaining detail is where each side samples. Pixman samples nearest at the pixel centre and resolves a point just below it, while ours samples at the pixel's corner. I shift the translation by `pixman_fixed_e - aStep / 2` so both pick the same texel. Integer division of the step can truncate, so an odd size might still drift by a texel near the far edge. The equality check below is what will tell me whether that matters.

To keep this from regressing without anyone noticing, `BM_PairParticles` first draws one frame of each scene and compares the targets. If they differ, it calls `SkipWithError` instead of timing. The check cannot demand exact equality. The two blends round differently, and ours probably skips texels with the faintest alphas, so the peer may touch pixels ours leaves as background. It therefore fails only when ours drew a pixel the peer left as background, or when any byte differs by more than a tolerance. I use 16, which is loose enough for rounding and far tighter than a missing tint or a cropped texture would produce. The background value comes from a freshly constructed `Target(A8R8G8B8)`, which I assume clears to a uniform first word; that needs a look.

The check runs only when `theFormat.mBytes == 4`. Comparing 16-bit R5G6B5 words byte by byte would be meaningless. It also casts `mKeep` to `OursSetup` and `PixmanScene` to reach `mTarget`. That relies on `Keep` storing exactly those objects for these two scenes, which I should confirm in `OursParticles`. The extra frame draws into the targets before timing starts, and that should be harmless because every timed frame draws over them again.

For verification, the a8r8g8b8 capture at `PARTICLE_SIZE` must pass the check. A capture at a smaller size must also pass, which exercises the transform and the sampling offset. Temporarily removing the baked tint should make the benchmark skip with "the peer draws other pixels than ours".